When the patient import command stops partway, nothing in its output makes that clear. Its last line should say whether the import finished. When it did not, it should say how many patients were registered and up to which line of the file, or that nothing was registered. When it did finish, it should give a one-line summary.

Today importPatientsCommand prints the counts line. If patientImportMessage returns text, it writes that text to err and returns 1. Otherwise it returns 0. A TesmarinError only prints the error's message. So whether the command fails depends on whether a message exists, not on result.complete(). A file that is refused but produces no message, or an import that aborts, gives the user no closing verdict. I'll print any message when there is one and then decide the exit code from result.complete().

On failure, the final line on err starts with "中断:". If result.opened, it reports stored + replaced and result.lines. If not, it says nothing was registered. On success, a "取込完了:" summary goes to out. The catch block gets its own "中断:" line about the database error, matching the receipt command. Tests should pin the exit code and the last line for each case: a file that cannot be opened, an aborted run, a clean run, and a database error.